The Open FX test pins the parameter window to the exact spot that `placeBeside` computes. The test platform's screen has no room beside the main window, so the window now goes below it. The test should check what matters instead: the window lies wholly on the screen and clear of the main window.

Today `opensThePedalsEffect` compares the window's frame top-left with `placeBeside(availableGeometryFor(main), main frame, {}, window size).topLeft()`. That makes the test a copy of the placement arithmetic. Placement is changing so that, when the screen has no room beside the main window, the parameter window goes below it and may shrink so its rows scroll. On the test platform's screen that is the case, so an exact comparison against the old beside-placement no longer describes the behaviour. Recomputing the new position in the test would only mirror the implementation again.

I'll assert the properties a user cares about. First, `availableGeometryFor(main)` contains the window's frame geometry. Second, the frame does not intersect the main window's frame. The sibling tests in the effect browser and parameter tests move the same way, so all three stay consistent. The title, `NumParams` and frame-log checks stay as they are.